With malformed notifications switched on, the device simulator sends its multi-megabyte line on every connection, at the same point each time. A client that rightly drops a connection over such a line reconnects, gets the same line again, and never settles. So the malformed mode cannot show that a client survives a huge line and recovers, and the huge line cannot be left out to test the other garbage alone. The huge line should come only once per simulator run, its length should be settable, with zero meaning none, and the client tests should cover both cases.

Right now `SimSession::enqueueMalformed` sends a `player-state-long` line of `kHugeLineBytes` (4 MiB) when `m_notifications == 3`. `m_notifications` belongs to the session, so every new connection counts from the beginning and hits the huge line again. The client gives up on a line that big, reconnects, and on the new session the same thing happens. Nothing in the simulator remembers that the line was already sent, so a run with `--malformed` probably never reaches a steady online state.

The "once" has to live somewhere that outlives a session, and that is `SimServer`. I'll give it a `takeHugeLine()` that returns true only the first time, and only when malformed is on and the configured length is above zero. It sets a `m_hugeLineSent` flag. The session asks it when `m_notifications >= 3`. I use `>=` and not `==` so the line still goes out on a later notification, not only on exactly the third. Keeping a per-session flag would not help, because a reconnect creates a fresh session. The length moves out of the file-local constant and into `SimOptions::hugeLineBytes`, which defaults to 4 MiB, so `--malformed` on its own still sends the same size of line as before, just once.

On the command-line side I add a numeric `huge-line` option next to the others in the `numbers` table, with a range of 0 to `256 << 20`, and copy it into the options. The `malformed` help text should now say the huge line comes once. Zero means no huge line at all. That lets a test throw only the small malformed lines at the client. The upper bound keeps a typo from asking for an absurd allocation.

There are two tests, each against its own device address so they don't disturb the main device. The first starts a device with `--malformed --huge-line 0 --split-random 7` and a long state interval, then sets volumes 0 to 11 and waits for 11. Every event seen must be a volume event or one of online, firmware info, reserve list or player state. The volumes must be exactly 0 through 11 in order, and the state must stay online. Together these check that garbled and randomly split lines neither cause errors nor change what the client shows. The long state interval probably keeps periodic state notifications from adding noise.

The second test uses the default huge length. After going online it sets a volume, which probably produces the notification that carries the huge line, and then expects a connection error followed by online again. A second volume change must come back as 33 and the state must be online. That pins down both halves: the huge line costs exactly one reconnection, and on the new connection it is not sent again.